The publish step escapes the site label with its own small routine, one that only handles &, <, > and ". The label should be escaped by the project's shared entity escaping for UTF-8 pages, so that published pages treat labels the same way the rest of the output does and the two cannot drift apart.

Right now PrepareSite copies the PublishRequest and runs request.label through a local EscapeLabel in the anonymous namespace. That function turns &, <, > and " into entities and passes every other char through unchanged. It is a private copy of logic that probably already exists elsewhere: the icons code has an xml_entities header with EscapeForUtf8Page. Keeping two escapers means labels can be escaped differently from other page text. The single quote, for one, gets no special handling in EscapeLabel. Whatever the shared version does should be the rule.

I'll include icons/xml_entities.h, delete EscapeLabel, and set escaped.label from EscapeForUtf8Page(request.label). I'm assuming it takes and returns std::string. I still need to confirm its exact signature and what it does with multi-byte UTF-8 sequences and apostrophes, since the output may change for those labels. A test should pin down the escaped label for a string holding &, <, >, and " plus some non-ASCII characters, and check that plain ASCII labels come out unchanged.